When the coexistence page is built straight from the core after coex_diag_init, without coex_diag_show having run, it shows no groups at all. Those heading properties are unset, and the page hides every group that lacks a heading, even when the group lists software that will be removed. The result is that a user can confirm an install without seeing what is about to be uninstalled. The page should always list what it will remove, and use headings of its own when the package supplies none.

Today ZEDialogCoexistence::initContents walks kGroups and skips a group whenever coreProperty(group.heading) is null. showCoreSelection uses the same null-heading test to decide which numbered lists feed the ticks. This ties the page's visible content to the dialog texts, which are set only when coex_diag_show runs. After coex_diag_init alone, COEX_LIST_REQ_RAW and COEX_LIST_OPT_RAW can hold entries while COEX_TEXT_REQUIRED is still unset, so the tree comes up empty. Removal still happens, but nobody sees it.

My plan is to decide visibility from the list, not the heading. A group is shown when listLines(group.lines) is non-empty. Its heading is the core's text if that text is non-blank after trimming, and otherwise a fallback string stored in each kGroups entry. I prefer this to calling coex_diag_show from the page. The texts may belong to the package, and the page should not depend on that ordering. Both initContents and showCoreSelection have to use the same predicate; if they differed, the ticks would drift out of line with m_choices. An empty or whitespace-only heading now also gets the fallback. A heading with nothing under it is no longer shown.

The test pins this down with two required packages and one plain package. It asserts that COEX_TEXT_REQUIRED is still unset, that there are exactly two top-level items carrying the fallback headings in the right order, that the required children come out in order, and that the single choice item is "Plain Editor".